Every size and position setter on CControlUI (SetFixedXY, SetFixedWidth, SetFixedHeight and the four min/max setters) repeats the same choice. A float control asks for its own update; any other control asks its parent to lay out again. Because the rule is copied so many times, a fix or tweak to it has to be made in many places, and one can easily be missed so that the setters drift apart. The rule should be stated once and shared by all of these setters. Their visible behaviour must stay exactly as it is today.

Each of the seven setters in this file updates its field and then runs the same branch. When m_bFloat is set it calls NeedUpdate(). Otherwise it calls NeedParentUpdate(), which updates the parent (or the control itself) and then tells m_pManager to update. The rule behind the branch is that a float control places itself, while any other control is placed by its parent's layout. That rule is written down only in a comment above SetFixedXY. Beyond that comment, it lives only in the repeated if/else.

I'll move the branch into one member function on CControlUI and place it beside NeedUpdate and NeedParentUpdate. The comment that explains the rule goes with it. Each setter then just calls that function. I considered two alternatives. One is to always call NeedParentUpdate(), but that would change what happens for float controls. The other is to fold the float check into NeedParentUpdate itself, but that would change the meaning of a method that other code probably calls directly. A separate name keeps both existing methods as they are. It also names the situation: the control's own size or place changed. That goes in the header declaration, next to NeedParentUpdate, with a short comment saying when to use it. Since it sits with the other public update calls, subclasses and other code can use it too.

The guards stay exactly as they are. SetFixedWidth and SetFixedHeight return early only on a negative value. The min and max setters also return when the value is unchanged. SetFixedXY has no guard at all. The new call takes the place of only the branch, so the same inputs still skip the update. m_bFloat is read at the moment of the call, just as before. Other spots in the project that repeat this same float-or-parent branch also need a look, SetVisible in particular, so that the rule is applied in one place everywhere.

A test should pin down both cases for each setter. For a float control, changing a fixed or min/max dimension should mark only that control for update. For a non-float control with a parent, the parent should be marked and the manager told. A negative value should trigger no update. For the min/max setters, setting the same value again should trigger no update either.